The read-freshness test for INI files also checks that a write merges onto a same-size, same-timestamp external edit. That is a separate write-path concern. The test should cover only whether reads notice size or content changes and a deleted file.

Today the test ChangesOfSizeOrContentOrAFileGoneAreSeen does more than its name says. After confirming that ReadIni returns "44" following a rename done under KeepingTheTime, it does a second same-time replacement with x=55. It then calls WriteIni for key y and asserts the file becomes x=55 plus y=1. That last part tests how WriteIni picks its base content, not whether ReadIni sees fresh data. If it fails, the read-freshness test is blamed for a write-path behaviour.

I plan to drop that second edit and the WriteIni assertion. The test then ends with the checks it is named for: the same-time content change read back as "44", and the file removal giving "". I am not weakening those reads. Whether write-after-external-edit is covered by a dedicated test still needs a look. If it is not, that expectation should get its own test rather than ride along here.